When the VRU ring keeps a sample late, after a second sample confirms a backward time jump, that kept sample gets no roll and pitch window means. Every sample that enters the ring should carry its window means, however it got in.

Today CVRURingBuffer::AddSample calls StoreSample. Only when the sample it was given is stored does it run ComputeWindowMeans on the newest slot, then copy dRollMean and dPitchMean back into the caller's sample. The base ring's time-order filter is gaining a second path. A sample far behind the newest is held as an outlier. If the very next add confirms it, the ring drops the samples at or after the outlier's time and inserts the held outlier. It then inserts the confirming sample only if that one is strictly newer. If both have the same time, StoreSample returns 0 with stored false. So the kept outlier never passes through ComputeWindowMeans. Even when the confirming sample goes in, only that sample gets means.

Rather than having StoreSample report extra insertions back to the caller, I am turning the computation into an override of the base's new virtual OnStored. The base calls it from Insert after m_newest and the index are updated, so SlotAt(m_count - 1) is the sample just placed. AddSample keeps copying the means from the newest. A test should send two agreeing backward samples past the restart threshold, once with equal times and once with the second newer. It should check that the kept outlier has means computed over the window left after the drop.